Compiled procedures spend time copying values that are already in memory. A formatting built-in whose arguments are calls to quiet procedures clones each kept result into a scratch value before formatting it. It also compares the format text against its parsed plan on every call, although the parameter is always the same literal. A procedure that returns the text produced by a call then copies those bytes into the return value a second time. These copies should go away so that such calls run faster, while every result, return value and fallback behaves exactly as it does now.

Today `FormatTyped` fills in one `FormatItem` per argument. Variables can be read where they lie, but any other argument, including a quiet procedure call, goes through `Value` into the call's extra `CVarient`. For a quiet call, `CallQuiet` looks up `CallResults::Find`. When a kept result exists, it clones that result into both `env.returnValue` and `out`. When the formatted output is produced, the plan is checked with `FormatPlan::Of`, a length test plus a `memcmp` of the whole text, before anything is formatted. On `Run`, a return whose expression is a call stores the text into `returnItem` and into the return value, and then `TakeResult` copies the item's bytes back into the return value.

For formatting, I want to read a kept result in place. The risk is that evaluating later arguments can run other calls of the same callee, and `Keep` would then overwrite the entry under my pointer. So `CallResults` needs entry-level pinning. `Search` returns the index that `Find` used to hide, `ResultAt` gives the value, and `Pin`/`Unpin` keep a count per entry. `Keep` then skips pinned entries starting from `next`, and if every entry is pinned it keeps nothing. That is still correct, because the caller already has the value in `out`. I split `CallQuiet` into a `QuietResult` that returns a pointer and reports the pinned entry. `CallQuiet` becomes a thin wrapper that unpins and clones as before, so its other callers see no change.

In `FormatTyped`, a small RAII holder collects the pins and releases them on every return path, including the early `return 0` ones. It holds a fixed number of pins, eight. Once it is full, further call arguments fall back to the old route through `Value`, so nothing breaks for long argument lists. A kept result found this way leaves the return value untouched. On the hook path the format's own run sets the return value again, so that is fine. The fallback that returns -1 leaves the call to the frame, and the extras must still hold the values. That branch must now clone any item whose value is not the extra itself, where before it treated any non-null value as already set.

Parsing the plan only once is simpler than keeping the `Of` comparison. The format parameter is a literal and is the same text at every call, so a `planned` flag replaces the per-call compare. `FormatPlan::Of` then has no users and can go. Keeping the text check would only cost a `memcmp` every time for a case that cannot occur.

For returns, `Steps` records in `returnedCall` that the last return stored a non-integer builtin or procedure call. `TextReturned` then confirms that the return value really holds what the frame's take would leave. Its checks are: `returnItem` is a single octet element, the declared return type is neither dynamic nor void, `env.returnValue` is octet with a value and data, and its length equals the item's text length. Since the item was stored from that value, equal length means equal bytes. In that case `Run` clones the return value into the result and skips `TakeResult`. Otherwise the old path stays. `returnedCall` is reset at the start of each `Run` so a stale flag never applies.

A test should pin down the `CallResults` contract. It should show that a pinned entry keeps its address and value while more than `kKept` newer results cycle through. It should also show that with every entry pinned, `Keep` stores nothing, and that after one unpin the next result takes that slot and evicts the old one. Format calls with repeated call arguments and text-returning procedures probably deserve checks that their outputs are unchanged.